The multilevel latent class fit rejects person covariates today and demands that data$features be a single column of 1. Users want the individual class membership to depend on person-level covariates within each group class, as the single-level fit already allows. Without this, the multilevel model cannot explain how individual characteristics shift class membership.

Right now MultilevelData lays out one start as the answer probabilities, then an n_class x n_level block for P(x | m), then the n_level group-class shares. n_parameter() hard-codes that middle block as n_class() * n_level. With covariates, P(x | m) becomes a multinomial logit with class 1 as the reference. That block is then (n_class - 1) x (n_level + n_slope) coefficients, held column-major: the group-class intercepts first, then slopes shared across group classes. Keeping the slopes shared, rather than one set per group class, keeps the parameter count small and matches a random-intercept view of the group classes. I am putting n_level_block(), has_covariates() (n_feature >= 2) and n_slope() on the data struct so the EM, the packing code and the start-length check all size the block from one place and cannot drift apart.

Elsewhere, the EM needs an M-step that takes one Newton step for these coefficients. Convergence has to tolerate a fall in the log-likelihood. The host has to drop its refusal of covariates and require nclass >= 2 when they are present. Pack and Unpack should use the block size instead of n_class * n_level. Tests should pin n_parameter() both with and without covariates, and check that a start vector of the wrong length is refused.